Parsing a word is slow because every candidate entry is fetched from the lexicon and rescanned, even candidates whose analyses cannot possibly read the word. We want such skipped candidates to cost little real work. The work-unit charges must stay exactly the same, in the same order, so that budgets, limits and results do not change.

Right now CollectReadings gets plain positions from FindCandidateEntries. For each one it loads the full CLexicon::Entry, hands the CTWord to EntryCost::Scans, which does a StartsWith against the headword, and always calls ChargeBefore. Only after that does it choose between ReadEntry and ChargeFailed. So a candidate that can never read the word still costs an entry fetch, string comparisons, and a separate call into the meter for each charge. I will have the lookup return Candidate records instead. Each one carries the position, kind, headword length, at_start, after_prefix and text_bytes, and the lookup needs cost.prefix() to work out after_prefix. That way Scans can work from those fields alone. For candidates that cannot read, ChargeSkipped adds ChargeBefore plus ChargeFailed of all their suffixes as a single quiet charge when the meter has room. It falls back to charging step by step, reading the entry, when it does not, or when text_bytes is kManyTextBytes.

The trap is the return value. ChargeFailed used to return nothing, but ChargeSkipped can hit the budget, so the loop has to return on false, just as it already does after ChargeBefore. Candidates that can read still fetch the entry and run ChargeBefore before ReadEntry, as they do now. Replayed scans move from the two-slot cache to bitmask-tracked arrays for starts below kKnownStarts. The candidate lookup test has to switch to Candidate and keep asserting that no skipped candidate reads. limits_test should pin down that work units and stop points match the old per-piece charging near the budget.